Workstations learn about other workstations' changes through server notices. All of those notices go out on one channel name. That works only while a database holds a single site. Notices stay inside their database, but a database can hold several sites, one per schema. When it does, a change made at one site wakes up and refreshes the workstations of every other site in the same database. Each site's workstations should hear only about changes made within their own site. Sites that share a database must not set off each other's refreshes.

Today a single constant channel name, "vyr_site_changed", does two jobs. The listener thread issues LISTEN on it in Listen(), and Announce() passes it as the first argument to pg_notify. The only thing that scopes a notice is the database, so every schema-based site in a database hears every other site's changes. What I need is a channel name that differs per site. The site is the schema, so I'll build the name from current_schema(), giving "vyr_site_" plus the schema name. Both ends have to agree on it, so one helper that queries the connection serves the listener and the announcer alike.

There are edge cases. With the prefix, channel names can be longer than the server's limit: identifiers are cut to 63 bytes and pg_notify refuses longer names. So I truncate to 63 bytes, which keeps both sides on the same string. The LISTEN statement is built as text, and a schema name may need quoting, so I run the name through PQescapeIdentifier and free the result with PQfreemem. pg_notify takes it as a bound parameter, so it needs no escaping there. If the query fails or the connection is not up, the helper returns an empty name. In Listen() that means no LISTEN is sent, so the result check fails and Lost() runs as before.

On the announcing side I don't want an extra round trip on every commit. I'll cache the name in a new member, FChannel, fill it on first use in Announce(), and clear it in Disconnect() in case the next connection points at another schema. A test should pin down three things: two schemas in one database each receive only their own notices, a long schema name still yields a working channel on both ends, and reconnecting to a different schema picks up the new channel.